The profile and cross-section window can end up partly off the screen. It grows by the chart's height when the sight chart is shown. Its first size comes from the drawing size plus a fixed margin. Neither size considers where the window sits or how tall its title bar and borders are, so the bottom edge or title bar can fall outside the usable screen area. The whole window, frame included, should stay within the available screen area, both when it first opens and after it grows. The sight chart should also get the route's starting station, matching the report.

Today `Pokaz` adds `dodatek` to `height()` and caps the result at the screen's available height minus a fixed 40 pixels. It resizes to that, but never below `minimumSizeHint().height()`. It then gives the extra room to the shown widget in `Podzial` and keeps the drawing at least at `Rysunek->minimumHeight()`. The constructor simply resizes to `RozmiarRysunkuProfilu` plus 20 by 60 and checks nothing. The cap is only on height. It ignores the window's current position, so a window sitting low on the screen still grows past the bottom edge. The 40 pixels is a guess at the frame, not the real frame.

I want one routine, `ZmiescNaEkranie`, called after each resize in the constructor and in `Pokaz`. It reads the frame thickness as the difference between `frameGeometry()` and the client size. It shrinks the window so the frame-inclusive size fits `availableGeometry()`. It then moves the frame rectangle back inside the available area, keeping whatever offset lies between `x()`/`y()` and the frame corner. This replaces the fixed margin in `Pokaz`, which now just asks for `height() + dodatek` and lets the routine trim it. The splitter bookkeeping stays as it is.

There are several edge cases. Before the window is first shown, the frame may not be known yet and `frameGeometry()` can equal the client geometry, so I clamp the frame sizes at zero rather than trust a negative difference. The screen may be smaller than the window's minimum size. Then `resize` cannot go below the minimum, and the upper bound of the position clamp could fall under the lower one, which `std::clamp` must not get. So I take the max of the left (or top) edge and `right() + 1 - width` as the upper bound, and the window is pinned to the top-left corner. The `+ 1` is needed because `QRect::right()` and `bottom()` are inclusive. If there is no screen at all, neither `screen()` nor the primary one, the routine does nothing.

Alongside this, the report is now built with `Trasa.PikStart`, so I pass the same start to `Wykres->UstawWiersze`. The chart and report should then probably agree on station values. That needs the model header for `Trasa`. I still need to check that `UstawWiersze` and its other callers accept the new argument.

The window test should pin the visible result. After the sight run finishes and the chart is shown, the profile window's `frameGeometry()` must lie wholly within its screen's `availableGeometry()`. The failure message should print the frame's top and height against the screen's, so an overflow at the bottom is easy to read.